The File menu can save, open and print a network, but there is no way to get results out of the program in formats other tools can use. Users want to export the Smith chart and the Bode plot as PNG or SVG images, the Bode data as CSV, the sweep as CSV or as Touchstone s1p/s2p, and the circuit as a SPICE netlist. These should sit under an Export submenu of the File menu, so results can go into reports, spreadsheets and simulators without screenshots or retyping.

Today the form header declares the File menu actions (Nieuw, Openen, Bewaren, BewarenAls, PrintIt, Afsluiten) and their click handlers, and it has no export path at all. I am adding an ExportMenu pointer and nine QAction pointers for the chart, the plot, the sweep and the netlist exports. The menu code builds them under File, between Save As and Print, and Connect wires them through Guarded like the other actions. The export kinds group well: the chart and the plot are pictures in either PNG or SVG, so ExportChart and ExportPlot each take a TPictureFormat. Everything else is tabular or text output, so a single ExportTable takes a TExport value. That covers BodeCsv, SweepCsv, SweepS1p, SweepS2p and SpiceNetlist. It beats nine separate handlers, and it lets Connect loop over pairs of action and format. The two enums come from the ui/PictureFile.h and workbench/Export.h headers, so the header has to include them.

Every export needs a file name, so I am adding a private AskExportName that takes a file filter and a default extension. It returns std::optional<std::string>, and a cancelled dialog gives nullopt so nothing is written. The header will probably also need <optional> if it does not already get it through an include. Edge cases still need a look in the implementations. Exporting a sweep or Bode CSV before any sweep has run should fail cleanly. S2p needs two-port data. The extension should be appended when the user leaves it off. Tests should check that each TExport produces well-formed output, for example the Touchstone option line and the CSV header. They should also check that a cancelled dialog writes nothing.